Once a window stops being resized, the resize preview hides itself straight away. The window then paints at its new size in one go, and that paint builds every kept picture for the new size (background, cached art) in a single message. On large or scaled windows this is one long stall in the host's run loop right after the drag ends. The wanted outcome is that, after the size rests, the new size's pictures get built a little at a time, so no single message costs much. When the preview finally goes away, the window should look exactly as it would have without it.

Today `ResizePreview` covers the window during a resize with a stretched picture. It also puts a `PaintPutOff` cached image on the content, so the content paints nothing. Each resize step restarts a timer of `restMilliseconds`. When that timer fires, `timerCallback` calls `sizeRested`, which stops the timer, takes the put-off image off the suspended content and lets the preview go. Everything the window keeps for its size is then built by the next real paint, all within one message. That one message is the cost I want to spread out.

My plan is to keep the preview showing after the rest and use the timer to drive the building. On the first tick after the rest, I restart the timer at 1 ms. Each tick then paints the window beneath the preview into a band of rows, using the same device transform the peer would use: the transform to the top level, scaled by `getPlatformScaleFactor`. Painting a band is what makes each kept picture build and keep the rows that band shows. When the last band is done, `sizeRested` runs as before and the window's real paint finds its pictures already built. So that real paint reuses what the bands built, the paint-off image currently private to this file needs to be reachable from elsewhere, and it moves out of the anonymous namespace.

I could have built the pictures directly instead of painting into a throwaway band. I prefer painting, because the pictures are keyed by size, scale and position, and painting through the same transforms is the only way to be sure they match what the real paint will ask for. For the same reason, the band's translation uses the floor of the device origin rather than rounding, so the fractional part of the window's position stays in the transform. For each child other than the preview, I mirror what a normal paint does: if the child has a cached image, I call it, except for the suspended content. For the suspended content I call `paintEntireComponent`, which bypasses its put-off image.

There are some edge cases. If the preview is no longer visible or has lost its parent, the band step simply ends the rest. A zero height finishes immediately, and the width is clamped to at least one. A new resize step during banding resets `nextBandTop` to -1, so the next rest starts over from the top. I keep the band image itself while its size still fits, since the band only depends on width and `rowsPerBand`. The last band is clipped to the rows that remain, not the full `rowsPerBand`. `sizeRested` resets the band position and gives the band back to `PictureMemory`, so nothing is held once the preview hides.

Elsewhere, the pictures have to build only the rows inside the current clip and remember which rows are done. Otherwise every band would rebuild the whole picture and nothing would be gained. `RootBackground`'s kept pictures and `StaticArtCache` need row bookkeeping that survives switching between kept sizes. The header comment also needs to describe the banding.

Tests should pin down three things. First, after a resize rests and the ticks run out, the window's pixels equal a plain paint without the preview; comparing area-limited paints at a scale would help here. Second, each tick builds only its band's rows, which the build counts and row bookkeeping can show. Third, a resize arriving mid-way restarts the banding, and a host scale factor yields pictures matching the real paint.